When a setting's value in the settings store is a very long run of digits followed by some other character, start-up hangs. This can happen when someone edits the store by hand and leaves a megabyte of digits behind. Checking whether the value is a number takes hours on such input. Reading settings should stay fast whatever the file holds. The same values should still count as numbers as before: blanks around the value are allowed, and so are a sign, digits with an optional decimal point, and an exponent. Everything else should still be rejected.

Right now `toNumber` checks the text against a static `QRegularExpression`, `^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?\s*$`. Only if that matches does it trim the text and call `toDouble`. The pattern has `\d+\.?\d*`. On a long digit run with no point in it, the engine can split the run between `\d+` and `\d*` in many ways. When a stray character at the end makes the match fail, it tries every split. On a megabyte of digits that is effectively quadratic or worse, which explains the stall. I could make the pattern possessive or atomic. But a single-pass scanner with no backtracking is easier to reason about, and it keeps the work linear.

The plan is an `isDecimal` check that walks the text once. It skips blanks, takes one optional sign, counts whole digits, then an optional point and fraction digits. It needs at least one digit in the whole or fraction part. If an `e` or `E` follows, it takes an optional sign and at least one digit. Then it skips trailing blanks and accepts only if it has reached the end. Two things must stay the same. `5.` is accepted, and `.5` is accepted, but a lone `.` is rejected. An exponent with no digits is rejected. For blanks I use ASCII space plus tab through carriage return, and for digits only 0–9. `\s` and `\d` in the pattern were probably Unicode-aware, so values with non-ASCII blanks or digits may now be refused. Those were unlikely in this file, but I should check how the values get read. The `toDouble` step afterwards stays as it is, along with its nullopt result when the conversion fails.

Tests should cover a megabyte of digits followed by a letter, which must return quickly with no number. They should also cover `5.`, `.5`, `.`, `1e`, `-1.5E+3`, values with surrounding blanks, and a sign with no digits.